Cached scan records go stale without anyone noticing when a comment pulls in an example file ("@include", "@snippet", "@example", and the like). The items hold that file's text, so editing or moving the example should force the source to be read again. Replaying the old record is wrong.

In SourceMemo::Replay, a cached SourceItems record is unsealed and decoded, then passed to DecodeFileItems with the source path, its last-write time and job.scanPath. Today the record only re-checks images through LookUpImage. Example files are not covered, so a changed example silently replays stale text. Finding an example depends on the example path, and that probably lives in the scan settings, not in the scan path alone. So DecodeFileItems needs the Settings to repeat the lookup the way the scan does. Image lookups take them as well now.

Here the only change is to pass job.settings through, ahead of job.scanPath, and keep the existing handling of kDamaged when no record decodes. A kStale result should still lead to a reread. The record format gains the example lookups and their byte digests, with a version bump. Tests should cover a round trip and damaged or cut bytes with the new parameter. Ideally they also pin kStale when an example's bytes or location change.